Today a number in the properties file that has been edited by hand can hold anything. A value outside what the game can play leads to a game that never ends, a level that stands still, or a float that no conversion can take. Nothing stops such a value at the start. The shipped data should be able to say, beside a property's value, the smallest and largest number the game accepts. The game should then refuse, before any window opens, a value that is out of range or not a finite number. The message should name the property and show what it may hold.

At present the properties table holds only text. getPropertyInt reads the leading number, clamped to int, and getPropertyFloat goes through atof and a cast to float, so any value passes. getPropertyInterval refuses values below 1 ms, and Application checks every timer_ key only inside installTimers. By then a window has probably been made already. Nothing else about a number is checked at any point.

My plan is to let loadXmlTable optionally collect the min and max attributes of each entry into a map of PropertyRange, keyed by name. A later entry without either attribute erases the range. Only the properties table passes a map, and the assets table stays as it is. Each numeric getter then calls a private checkRange after reading, and getPropertyInterval reads the raw number itself so the range is not checked twice. The float getter switches to strtof, because a double beyond float's reach would not convert. Non-finite floats are refused too. The refusal wording goes into a shared helper so every message has the form "Unable to load property: key (...)". A getter checks only when its property is read, so I am also adding checkPropertyRanges. It checks every ranged property up front, and a range that is no range, such as min above max, is refused there. Application calls it, together with the timer sweep, at the very start of its constructor body.

The test harness writes its properties with the shipped ranges beside them, so tests are held to the same limits as the shipped data. A parameterised test should edit one shipped number at a time. It should check that the start throws the exact message with the value and its range, that no application exists afterwards, and that no "Making Window" line is logged.